Some mall export files are written as UTF-8, but their fixed-width fields are still padded and cut through the Big5 helpers. Any character Big5 cannot hold, such as the simplified 银 or 员 in a cashier name, comes out as "?". Amounts written as Money values also have no plain decimal text form. These fields should keep every character in a UTF-8 file. Widths should still be counted in the layout bytes the mall formats use, and cuts should fall on character boundaries. Big5 files must keep their current bytes.

Today every fixed-width field goes through the private padBig5. It converts the value's plainText to Big5 and pads with spaces or '0' up to the width. If the value is too long, it is cut with cutBig5, which leaves a blank where a double-byte character gets split. The UTF-8 exporter calls PadRightBytes and similar helpers. Those helpers measure and cut in Big5, so any character outside Big5 turns into "?" before the line is turned back into UTF-8. The exporter also works in doubles and needs a num() workaround for negative zero, while the file is moving to Money. plainText has no case for Money, so a Money variant would fall through to toString.

I don't want a second set of UTF-8 padding helpers next to the Big5 ones. I'll replace padBig5 with one public fixedField(value, width, FieldAlign, FieldEncoding), so there is one place that pads and cuts. The three Big5 byte wrappers will call it with FieldEncoding::Big5 and behave as before. For UTF-8 I'll add cutUtf8. It walks the UCS-4 code points and counts ASCII as 1 and everything else as 2, because the widths are Big5 layout bytes. It appends each character's UTF-8 bytes and reports the layout width it used. Padding is then based on that used width, not on the byte count. That means a UTF-8 field holding Chinese is longer in bytes than its width, which is what the header comment says. The Zeros fill stays '0' before the value, so -5 in width 4 gives "00-5". plainText gets a Money branch that returns plain().

There are a few edge cases. A double-width character that would run past the last position becomes a single blank, so "台北" in width 3 gives "台 ". If the character would start past the end, nothing is added and the loop stops. An invalid or NULL value gives width copies of the fill character, and a width of 0 or less gives an empty array. A value that is too long is simply truncated, even with zero fill, so "1234567" in width 4 gives "1234". Counting every non-ASCII code point as 2 also counts full-width or emoji characters as 2, which matches the Big5 layout convention.

Outside this file, the header needs the enums, the declaration and Money overloads of the QString pad helpers. The exporter should switch its L/R/Z to FieldEncoding::Utf8 and pass Money instead of double. The test should cover UTF-8 left and right alignment, a half-character cut, zero fill with a negative value and with overflow, and Big5 output that still turns 银 and 员 into "?". It should also cover NULL, width 0, and a Money value of 64.30 coming out as "00064.3".